The --best pass decides whether each start or end tag is a block tag by scanning the tag name a second time, even though it has just looked that name up in the element table. That scan should be skipped when the name is known, with results unchanged from today.

Today StartTag and EndTag in BestScan already hold the tag's traits and id from Lookup. They still call blocktags::StartsBlockTag on the raw bytes at tag.start to decide whether the tag is a block. The block names sit private to the block-tags source file, so the element table cannot know them. I want the element table to carry a block-tag trait, computed at compile time from the same list. To make that possible, I move the list into the header as kBlockTagNames. I keep StartsBlockTag rather than folding the two tables into one, because the default rules probably still call it directly. The new trait lives in a separate per-slot traits array, so the hand-written entries stay untouched.

The trait is only correct if every block name is known to the element table. legend is not there yet, so I add it with no other traits, and a static_assert fails the build if the two lists drift apart. The new IsBlockTag uses the trait whenever tag.traits is nonzero. A name that has no traits at all falls back to StartsBlockTag, which answers as it does today. This relies on Lookup and StartsBlockTag reading a name the same way. They should, but it still needs a check. Tests should cover legend, upper-case block names, li and script as non-blocks, and unknown names.